Tinting a picture always starts up GDI+ first, even when the picture is one of our own opaque images (the wallpaper or a copy of it), which is read and written without any GDI+ coder. This is needless work on a common path. Tinting our own pictures should no longer touch GDI+ at all. The result must be unchanged, and pictures from elsewhere must still be decoded and tinted as before.

Right now `tint_image` calls `gdiplus_startup(1)` on entry, before anything else. Only then does it clamp `amount`, with non-finite values giving 0. It picks black for negative amounts and white otherwise, and it tries `read_own_picture`. When that read succeeds, it lays the layer with `lay_layer`, encodes with `png24_from_argb`, and calls `gdiplus_shutdown(token)` before it returns. That fast path never uses GDI+, yet it pays for a nested start and shutdown each time. Since the wallpaper and its copies are the usual inputs, this matters.

I will move the clamping and the colour and alpha choice to the top as constants. I will run the own-picture attempt before any startup and return the encoded bytes straight from it. The nested startup, the `result` variable and the `GdiplusImage` path come only after that attempt fails. I am not making startup lazy somewhere deeper, or sharing a token across calls. Reordering keeps the nested start and shutdown pairing plain and local to the decode path.

Edge cases stay the same: NaN or infinite amounts give alpha 0, which skips the layer, and the clamp holds at ±255. I should check that `read_own_picture`, `lay_layer` and `png24_from_argb` truly need no GDI+ state; the existing comment says as much, but it deserves a look. A test should show that own pictures tint byte-for-byte as before, and that a foreign PNG or JPEG still tints through GDI+.